Saving a report with `--report … --out file.csv` writes the printed pages as text. Page markers like "Pag.1 din 3" end up in the file, amounts keep their thousands separators, and labels keep their trailing colons. That is poor for anyone who wants the figures in a spreadsheet. There is also no way to get an .xlsx.

Every tabular report should save as a real data table, both .csv and .xlsx: a titled header, one row per record, totals, and plain amounts.

The payment order is a page, not a table. Asking for it as .csv should fail with a clear message and leave no file behind.

The command test now reads a saved CSV with a small hand-written splitter, `csvFields`. It handles quotes and doubled quotes, and it splits the file on newlines while skipping empty ones. `readCsv` returns an empty list if the file will not open, so a missing or malformed file fails only indirectly, through later expectations. The per-report loop checks the CSV for one "Pag.N din" field per page and looks for each expected figure formatted the way the printed page shows it, via `money`. All of this treats the CSV as a flattened page. Once the CSV becomes a data table, those assumptions are wrong.

I'll read the CSV through the shared data-file support, `support::readDataCsv`, which parses strictly and throws on a fault, so a bad file fails the test where it happens. A thin wrapper turns its rows into `QStringList`s, so the rest of the file keeps working with Qt strings. I'd rather not extend the local splitter: the test should not accept a file that the real reader would reject.

The existing figure list serves the pdf, txt, html and csv outputs alike, so I won't write a second list. I'll adapt each figure for CSV instead. Anything that matches an amount pattern (optional minus, digits and commas, a point, two decimals) has its commas stripped. Anything else has " :" removed, since the table labels drop the colon. Page markers are no longer expected in CSV, and the page-number loop runs only for the other formats.

Amount comparisons elsewhere switch from `money` to a `plain` helper built on `exports::plainAmount(data::toBani(v))`. That way the test uses the same rounding to bani as the writer, rather than reimplementing the format. The budget test is an example: it reads bilant.csv rows and must now expect plain amounts. Its cover and period checks stay as they are.

The payment order, ordin-plata, is the edge case. For csv, the command must exit with 1, the error must contain `reports::kNoDataTableText`, and no file may exist. This means the final count of files left behind is `all.size() * 4 - 1`, not `* 4`, which also confirms that no temporary file leaks on the refused path. The preview's save path gets the same refusal elsewhere, and the registers gain `dataTable()` implementations that produce these tables. For the register of receipts and payments, the balance columns carry the last value instead of a sum, and that needs a look in the totals.

The new test goes through each tabular report and saves both .xlsx and .csv. It reads the workbook and expects exactly one sheet. The title must appear once in the rows above the frozen header. The orientation must be landscape for the register of receipts and payments and portrait for the rest. Where the row count is known, the number of data rows below the header is checked; the budget passes -1 to skip this. The CSV must match the sheet cell for cell. Date cells come back from their serial number counted from 30.12.1899 and are rendered with `exports::dayText`. Amount cells are rendered with `plain`, and text is compared as is. Finally, named figures are located by label in one of the first three columns (the last row that holds it) and by column header. Each is compared in bani against the cash and bank balances from `CalcSoldCasa` and `CalcSoldBanca`, or against known sums from the fixture.